When several processes open the same SQLite database through the T‑SQL emulation, each one numbers its connections from the same starting point. Two programs therefore hand out identical session numbers, and anything the emulation keys on the session number mixes up their rows. Session numbers must stay unique across processes on the same machine, not just within one. Also, translating T‑SQL to SQLite should happen inside the driver session, and the connection should expose that session's statement-cache statistics so tests can check that repeated statements are reused.

Today `sessionId_` comes from a process-wide atomic that starts at 51, a value chosen to mimic SQL Server's session range. For a SQLite session, `Execute` calls `TranslateTSqlToSqlite(statement, sessionId_)` on every call and passes the translated text to the driver. Every process starts again at 51, so two processes sharing one database file get the same numbers. That is the collision. The translation is also repeated on each execute, and the session only ever sees the already-translated text.

I'll build the id from `platform::CurrentProcessId()` times one million, plus a per-process counter. The counter is `fetch_add % (kSessionsPerProcess - 1) + 1`, so it runs from 1 to 999,999. It never reaches 0 or a full million, so it can't spill into another process's block. It wraps after 999,999 opens in one process. That seems acceptable, though live connections could in theory meet an old number again after a wrap. The id has to be assigned before the dialect is installed, because the lambda captures it by value. So I move the assignment above `session_ = std::move(session)`. Installing the translation through `session->SetDialect` makes `Execute` a plain pass-through. Probably the session can then cache statements under their original text. I'll also add `StatementCache()`, which returns empty stats when there is no session.

Other paths that relied on `Execute` doing the translation, such as `ExecuteProcedure`, need a look. The SQLite tests should check two things. First, a repeated statement hits the cache. Second, ids from separate processes differ, which needs a helper process. The tests also include the shared session statements instead of the old control-table ones.